When the branding tool's output goes to a reader that quits early, as when it is piped into head, the run can be killed by a signal partway through. That can happen between two renames of the driver files. Likewise, a file size limit (ulimit -f) can kill it in the middle of writing a copy. Either way, temporary files are left behind and nothing explains what went wrong. The run should instead carry on or fail cleanly, clearing up its temporaries. When the progress output itself could not be delivered, the run should say so on standard error and end with the failure status.

Today brdRun builds a Run, starts it, and goes straight into the branding, returning whatever status that produces. Nothing in this file touches signal handling, so SIGPIPE and SIGXFSZ keep their default action and end the process. A write to a closed pipe on stdout therefore kills the run wherever it happens to be, including between the renames that put copies in place. A copy that grows past the file size limit dies inside its write. In both cases the run never reaches its own failure path, and that path is the one that removes temporary files and reports what failed. Also, stdout is never checked, so a run whose progress lines were lost can still exit with a success status.

I set both signals to be ignored with sigaction at the very top of brdRun, before Run::start. The failing write then comes back as an error: EPIPE from the stdio stream, or EFBIG from the copy's write. The error goes through the existing code paths instead of ending the process. I prefer this to a handler that cleans up, because a handler cannot do that work at an async-signal-safe point.

For the copy, the plain bosFileWrite call becomes a brdWriteFully that loops over short writes. A short write is exactly what happens at the size limit before EFBIG. A zero-byte write is treated as ENOSPC. The failure is recorded under the final path the user knows, and the errno is kept in the CopyJob.

To keep brdRun short, the body after start moves into brandRun in an anonymous namespace. Once it returns, I flush stdout and check ferror. If either fails, I set outcomeCode to a new BRD_OUTPUT_LOST, print its catalog text to stderr unless the install is silent, and answer BRD_STATUS_FAILED. That needs a stream overload of brdPrintFormatted.

Tests should run the tool piped into a reader that closes early and check three things: the exit status is the failure status, the message appears on stderr, and no temporaries are left. A second case should run under a small file size limit and check that the copy fails with its path named and that nothing stray remains in the driver directory.